A multi-operation run, such as Index followed by TOC, cannot be stopped cleanly. When a user or script stops it (SIGTERM, say), the current operation should end at its next file the way a failure ends it. Later operations should not start, one "Stopped by the user" line should be logged, and the working files the run made, including staging left for the TOC, should be gone.

Today CourseRun's destructor only deals with the session, and operations walk their decks without ever checking for a stop. I'm letting the run hold a stop request and giving it a `betweenFiles` call for the loops. Once a stop is requested it sets `stopTookEffect_` and throws `platform::Stopped`, so the operation unwinds through its existing failure path. I prefer this to polling flags inside each loop and returning early, because the cleanup guards and the catch handlers already handle the throw. Operations like grayscale/resize and print-ready each call it per deck or document.

The destructor then cleans the working files whenever the stop took effect or was requested. That catches staging an Index left for a TOC that never ran. Decks still checked out stay until their check-out ends. It skips cleaning when nothing is listed, and it logs a std::exception rather than letting it escape. The test should pin down exit code 3, a single stop line, no TOC output, no Index.docx, and an empty working directory.